Once the screen's size is known, a later call to set_screen_size does nothing, so a screen-fitted picture asked for after the screen grows or shrinks is still cut to the first size. The screen's size should be taken again whenever it changes. Pictures asked for later should then fit the new size.

Right now set_screen_size returns at once if m_screen is already set. That guard has two jobs. It keeps the display's first size, and it lets extent() call set_screen_size(PngDecoder::kMaxSide, PngDecoder::kMaxSide) on every call, without overwriting a real size, when a screen-sized picture is wanted before the display is open. Because of that guard, a real resize later is dropped too. The fix is to let set_screen_size always store the new Extent and pass it on to the prefetch under its lock. The "only if unknown" check moves into extent(), which sets the kMaxSide fallback only while m_screen is empty.

One edge case: if a screen-fitted picture is asked for before the display opens, kMaxSide becomes the stored size. The real size then replaces it later, which is the wanted behaviour. Both header comments on set_screen_size and extent need updating.

The test should change the size on a media object that already has one, to 30 by 12, and then ask for the picture again. It should check that the new picture is 30 by 12, and that a failed cover to 40 by 40 keeps the width at 30 and still shows the pattern.